Today, when a new day off would go over a worker's care or rehabilitation allowance, the allowance check pops a warning straight to the user and just reports false. Whoever calls it cannot tell which limit refused the day off, and cannot get the message text. Tests only see it by reading warnings off a fake UI. The check should hand its refusal back to the caller instead: what kind it was and the text to show. The caller then decides how to show it. This matches how other editing rules are moving away from talking to the user themselves.

Right now take_allowance returns bool. On 'o' (care) it works out the amount, either working days or w.normMinutes depending on careDaysMode. If that is above zero and above p.careDays, it calls warn_message with msg_CareDaysOverLimit and returns false. The 'h' path does the same against p.rehaDays with msg_RehaDaysOverLimit. The warning goes to plan.ui from deep inside a rule. That is the problem: callers such as dodaj_wolne lose the reason. Other models are already moving to return a refusal with their result, e.g. duty_dialog_model::ok and the group dialog, so this rule lags behind.

I'll make take_allowance return a refusal. Over the limit it returns refusal_kind::CareDaysOverLimit or RehaDaysOverLimit, with text built by message() using the same key, template and arguments as the old warning. Success returns a default refusal, kind None per the header comment. I'm not making this an edit_result, because the function's result only answers "may this go in", and the caller builds its own edit_result. The yes/no questions about lowering the balance stay as they are. The refusal still returns before any question is asked, and nothing changes before the return, so the "nothing changed" promise holds. The header needs editing/refusal.h and a new comment.

dodaj_wolne then has to pass the refusal along in its edit_result.said instead of a plain false. I still need to check every other caller of take_allowance. Tests should set plan.ui to NoUserContact so that any stray warning or question shows up. They should check that the result is false and the tables are unchanged, and check the exact kind and text, including "godzin opieki" for care in hours mode. Then they should restore the UI and confirm the yes path still lowers the balance.